The call table holds only 50,000 stations, which is too small for large call files. When a file does not fit, the extra stations are dropped without any notice. The table should hold 250,000 stations. When it fills and a station cannot be added, the Memory used box should say so under the Call line, so the operator knows lookups are incomplete.

Today the Memory used box shows four lines: free memory, a divider, the QSO count and the Call count. The Call line prints "Call: %5d of %5d (%4dkB)" against LOOKUP_CAPACITY, and the test pins it as "Call:     0 of 50000 (   0kB)". I am raising the capacity to 250,000. That number is six digits, so the %5d fields simply widen. The empty-table line becomes "Call:     0 of 250000 (   0kB)", and a full table reads "Call: 250000 of 250000 (12000kB)". Nothing in the box says when a call could not be stored. I could have the count line itself change when the table is at capacity. But a table can sit exactly at capacity without anything having been refused, and what the operator needs to know is that entries were lost. So I only show "Call file full: not all held" as an extra line when lookup_limit_reached() reports a refusal. Otherwise that slot stays nullptr and the box keeps its four lines.

The test has to pin both states. In a fresh state no "Call file full" row appears. For the full state, I fill the table directly to LOOKUP_CAPACITY and call add_lookup. That call must return 0, and the notice must then sit on the row directly under the Call line. Afterwards lookup_reset clears the state so later tests start clean. The benchmark also pushes entries straight into lookup, so it probably needs lookup_touch() to keep the table's bookkeeping in step. Its comments should name the new size.